When a corrupt or truncated JPEG makes libjpeg report an error while the decoder is checking whether every component got all of its scan data, the check's working state is not cleaned up properly. Memory leaks, or worse. Corrupt files should fail cleanly, with nothing left behind.

scansComplete keeps a std::vector<bool> with one entry per component. It then drives jpeg_consume_input until the end of the image. When libjpeg hits an error inside that loop, the project's error handling jumps out of this frame rather than returning through it (probably a longjmp back to a setjmp higher up). That skips the vector's destructor, so its heap buffer leaks, and jumping across a non-trivially-destructible object is undefined behaviour anyway. The fix is to keep nothing with a destructor in this frame: a plain bool array of MAX_COMPONENTS entries, zero-initialised. libjpeg already bounds num_components by that constant, so component_index always fits. The non-progressive check then runs all_of over only the first num_components entries.

Wrapping in try/catch isn't an option, because the error path isn't an exception. Moving the vector to the caller would only move the same problem. I should leave a comment, because a later "modernisation" back to a container would quietly reintroduce this. A test should feed a file that goes corrupt mid-scan and check that it fails cleanly without leaks, for example under a leak checker.